BoundingBox::CreateFromPoints runs a full vector min and max for every point it reads, and on large point sets that work probably costs more than it needs to. I would like the usual case, where every coordinate is an ordinary number, to take a cheaper route. The box it produces must stay bit-for-bit what folding the C library's fmin and fmax over the points in order gives. That includes which of -0 and 0 survives and how NaN coordinates are skipped. Callers compare and hash boxes exactly, so a faster path that shifts even a sign bit is not acceptable.

Today, after the early return for an empty set, CreateFromPoints memcpy's each XMFLOAT3 out of the strided buffer. It loads it with XMLoadFloat3 and folds it into low and high through XMVectorMin and XMVectorMax, starting from the first point. Presumably those follow fmin and fmax lane by lane, which is the behaviour to keep. I want a scalar pass that keeps six floats and does plain comparisons. That is cheap, but it only agrees with fmin and fmax under conditions I have to work out exactly.

Between two numbers, `low < p ? low : p` equals fmin except on a tie. The tie that matters is -0 against 0, which compare equal but differ in bits. The ternary then picks p, the later value, and the comment I'll write says the library's fmin and fmax keep the later one there too. So I write the comparisons in exactly that orientation and don't try to be clever about it. NaN is the real break: every comparison with NaN is false, so the ternary would take the NaN, while fmin passes over it. Rather than reimplement the library's NaN rules, I track a `numbers` flag with the x == x test on every coordinate during the scalar pass. If any NaN turns up, I rerun the existing vector loop from the start and let its result stand. That keeps the rare path exactly as it is now.

To avoid the stride arithmetic twice, I pull the memcpy into a small lambda `at`. The first point seeds both bounds. That relies on count being nonzero, which the early return already guarantees. The Center and Extents computation after the loop I don't mean to change, but I still need to check how it derives them from low and high, so the test mirrors it.

The test should build the expected box independently. It folds points with fmin and fmax, then derives Extents as (h - l) * 0.5 and Center as l + that, and compares both with memcmp, not a tolerance. I call fmin and fmax through volatile function pointers so the compiler can't fold them with its own -0 rule. The cases I want are 0 then -0 and the reverse, with a third point, plus a NaN in the first point and a NaN among numbers next to signed zeros. I also want an axis that is NaN throughout and a single point. Each case gets a SCOPED_TRACE so a failure names itself.